The cleanup of old screen folders decides how recent each folder is from the file-system timestamp of its state file. That timestamp can disagree with when the sync state was actually last written. Cleanup should judge recency by the sync state's own notion of its last write, so it keeps the right folders.

Right now gcOldScreens builds a QFileInfo on ScreenLayout{path}.stateFile() and takes its lastModified() when the file exists, otherwise the folder's lastModified(). The folders are then ordered by that time to pick which to drop. The problem is that the file's mtime is a file-system fact, not the sync state's own record. It can be moved by copying, by touching the file, or by whatever clock stamped it. I would rather ask the sync layer directly: SyncState::lastWritten(path) probably knows how the state is stored and what it counts as a write. That keeps a single definition of "last written" and avoids duplicating the state-file lookup here.

Edge cases keep their current handling. If lastWritten returns an invalid QDateTime (no state, or unreadable), I fall back to the folder's mtime. If that is invalid too, nowUtc applies, and valid times are still converted with toUTC(). This needs the sync_state header. I still need to check whether ScreenLayout is used elsewhere in this file before touching its include. A test should cover two cases: a folder whose state-file mtime differs from its recorded write time is ordered by the recorded time, and a folder without state still uses its own mtime.